The grid dialog refuses a main-beam layout whose total length exceeds 160 m, such as 6*27, even though every span is short. Only a single span longer than 160 m should be refused, so long grids with many spans can be entered.

Today the refusal case in the JzlDialog grids test expects "6*27" in field 1002 to fail with "垂直方向主梁全长 162 m 不能超过 160 m". That pins the limit to the summed length of the vertical main beams. The intended rule is probably a per-span cap. So the validator that produces this message needs to check each parsed span against 160 m instead of the total, and report the offending span. I'd move the comparison into the per-span loop next to the existing "必须大于 0 m" check rather than keep a total check alongside it, since a total cap is exactly what blocks valid long grids.

The test should swap the case to "6 170", expecting "垂直方向主梁各跨长 170 m 不能超过 160 m". That shows the first span, 6 m, passes and the 170 m span is the one named. I still need to check whether 160 m itself counts as allowed. I should also confirm that the horizontal field 1371 uses the same rule and wording, and that any message table or documentation quoting the old "全长" text gets updated.